Glyphs are read only against the Latin, Greek, Cyrillic, Arabic and Han models. Letters of Hebrew, Armenian, kana, Hangul, Thai and the other scripts that Debian packages script models for all count as "other", so they never get a model. They should be told apart, and a reading should fit a model only when its letters belong to that model's script. Sign readings also go wrong: Ω is read as Q, ² as ?, ≤ as <, ± as +, and the dashes and minus are confused. Readings whose ink cannot match the sign they name should be rejected.

Today script_of sorts a code point into latin, greek, cyrillic, arabic or han. Anything in the ranges listed for scripts without a model is "other", and the rest is common. The tests pin that down: א, ա and ア all come out as Script::other. Because the model side maps only those five scripts to indexes, a Hebrew or Korean glyph has nowhere to go, even though Debian ships Tesseract script models for these scripts. The work is to give each of those scripts its own Script value, a model name and an install package, and to let the language tags pick them.

In the script test I want the new values to show: א is hebrew, ա armenian, ア kana, 한 hangul, ก thai. Two letters must stay other, because they come from scripts that get no model. Tifinagh ⵣ falls in the kOther range beginning at 0x2D00 but outside the Georgian and Ethiopic blocks. Mongolian ᠠ sits in the wide 0x900–0x1CFF range, below the Canadian Aboriginal block that starts at 0x18B0. The prolonged sound mark ー is the edge case I most want covered. It lies inside the kana block, but Japanese text shares it across scripts, so it should be common. That is why it goes into sign_in_script next to the Hebrew maqaf and sof pasuq, the danda and the Thai baht sign.

The fit tests pin how readings meet models. Latin letters fit the Thai and Hangul models, since those models read embedded Latin. Presumably they fit the other non-Latin models too, but Armenian must not take a Latin o, which looks the same as Armenian օ. A Han character fits the Japanese model, but Hangul does not. Tifinagh, still other, fits no model. A combined "Cyrillic+Latin" model should accept p, just as "Latin+Greek" already does. I am keeping one table of script-and-model pairs instead of adding more arms to the old index switch. That table answers has_model as well as the model name, and the lookups for packages and languages are already tables.

The sign test is separate. The existing shape test checks letters against the place where the glyph puts ink. Signs need the same check, because the misreadings in the new comment all come from lookalikes with different ink, measured in Liberation and DejaVu. I give each reading a true box and a false box. Q must reach below the baseline, and Ω does not. p needs its descender. ? must reach down to the baseline, and a raised ² does not. < and + float above the baseline, while ≤ and ± reach it. A hyphen is short, and an en dash is about twice as wide at roughly the same height. The minus sign's box sits higher than the en dash, so that reading fails.

The en dash cases run in both directions. The wide box must fit "\u2013" and fail "-", and the short box must fail "\u2013". A test that only rejects will pass with a check that is too strict. The failure message prints the code point and ink.y0, because the bottom edge is what separates most pairs.

Beyond the test file, script_of gains the block table ahead of kOther. The language table grows, package_of and installed_models learn the new names, and ink_fits_text gets the sign rules. Those changes still need a look to confirm the boxes used here match what the rules expect.